When the clear button is pressed while a book look-up is still running, the search is not cancelled. When the answer comes back later, it can still fill in the cleared entry with a title or code. Clearing should cancel the look-up straight away and end the busy state. Any late answer should then leave the cleared entry empty.

The new-book entry already has a stop path: stopSearch ends a search as not found, and the fake lookup counts this in stops. Clear is different. It is meant to forget the whole entry. If the look-up behind it keeps going and its callback still reaches the entry, a late answer fills the title and code back in after the user has wiped them. I want clear to call the lookup's cancel, which is separate from stop, rather than stop. Stop carries "not found" meaning and would fire the next-step logic. Clear should just abandon the request and drop busy. The entry probably also needs to ignore a callback from the abandoned request, since a real source may still deliver one.

The fake lookup gets a cancels counter and a cancel override that counts calls, so the test can see which path was taken. I extend stopEndsAsNotFound with these steps: scan an ISBN while answers are deferred, check busy, clear, then expect one cancel and not busy. Then I force the late answer and check that both title and code stay empty. The existing later steps still confirm that a following scan is found normally.